File filters written with spaces after the separator, such as "*.jpg; *.png", only match the first pattern, because the later ones keep their leading blank. Patterns should match whether or not blanks surround them, as users expect from Windows-style filter strings.

Today Matches splits the filter string on ';' with getline and hands each piece to fnmatch with FNM_CASEFOLD, or accepts it at once when it is exactly "*.*". Nothing trims the pieces, so " *.png" needs a name that starts with a space and never matches a real file. For the same reason " *.*" misses the special case. An empty or all-blank piece, as from two ';' in a row, reaches fnmatch as-is.

I want to trim spaces and tabs from both ends of each piece before the "*.*" check and before fnmatch. A piece that is all blanks gets skipped. Doing this per piece keeps the splitting as it is and leaves blanks inside a pattern alone. I also want a comment stating the contract: ';' separates patterns, case does not count, and "*.*" takes names without a dot too.

Tests should cover "*.jpg; *.png" matching "a.PNG", plus " *.* " matching "README". They should also check that "a.jpg;  ;" still matches "a.jpg" and that an empty pattern string matches everything.